The fuel gauge page has three problems with real devices. First, the default settings for a large rated capacity, such as 12000 mAh, set a full level that the accumulated current register cannot hold. When "満充電に設定" loads that level, it wraps and reads back as a negative charge (10000 mAh comes back as -6384 mAh). Such levels should never be written or loaded, and the user should be told why. Second, the "残りエネルギー" row shows the library's joule estimate, which is far from the truth: about 3643 J for a 1.2 V cell with 506 mAh left, which really holds about 0.61 Wh. Third, the lifetime discharge count must not fall back after a reload, a settings write or choosing the device again.

Today `GaugeSettings::Defaults` takes only the rated capacity. It copies that capacity into every entry of the full table and sets empty level C to 10 %. The old expectation for 3000 mAh was a C table of 300 except 255 at 40 degrees, where the value is a single byte. Nothing compares the full level against the accumulated current register. The table has 16 bits, so 10000 mAh encodes without complaint. But "満充電に設定" loads that value into the register, and the register only holds 32767 counts, which is 8191 mAh across the built-in 25 mOhm resistor. So the reading comes back wrapped, and the page shows a nonsensical negative charge.

The ceiling depends on the sense resistor code stored at 0x34. In the library tests it works out to 4095 mAh at 50 mOhm and 20479 mAh at 10 mOhm. So `Defaults` needs the highest level the counter can hold as a second argument, and the full table is capped at that value. I also cap C at 255 mAh everywhere rather than only at 40 degrees, so defaults for any rated capacity always encode. I considered letting `Defaults` keep the rated capacity and having the encoder reject it, but then "write defaults" would fail for big packs, which is worse than a capped level. In this file, `storeConfiguredDevice` then becomes `Defaults(520, 8191)`.

There are two more places that must refuse. The encoder should reject a user-entered full level above the counter's limit, with a message that names "8191 mAh まで". That fits as one more row in the existing unencodable-levels table: 10000 in `spnFull_0`. The other path is a device that another program already configured with 10000 mAh. In that case clicking `cmdSetFull` should warn with the 8191 mAh limit before the confirmation prompt is even shown. The check belongs in the session too, so `setFull()` fails if something calls it directly. In both cases the register at 0x10/0x11 must still read 1200.

For energy, the library's figure is (V + 3) ÷ 2 × remaining × 3.6, using only the integer part of V. That is why it overstates a NiMH cell so badly. I want remaining mAh times measured volts, shown as whole mWh below 1000 and as Wh with two decimals from 1000 upward. I keep the library's joules on a separately labelled row with a tooltip giving its formula, so the number does not silently disappear. `clearValues` has to dash the two new labels as well.

For lifetime discharge, I am not yet sure which path would lower it. Reload, writing settings and choosing the device again all touch the gauge, and any of them could reset or overwrite the counter; each needs a look. The test should discharge at 200 mA for an hour on the simulator clock and check that the count rose by about 200 mAh. After each of those three actions, it should check the count is never lower than before.

The tests should cover these points:
- Defaults are writable, with no warning, for 5110 mAh (full 5110) and for 12000 mAh (full capped at 8191). In both cases byte 0x3F holds 255 and the live reading shows the same levels.
- `setFull` is refused for a stored 10000 mAh level, as described above.
- The energy labels equal remaining × voltage, rounded, while the library's labels keep their J text.
- Pure formatting cases: 506 mAh at 1.2 V gives "607 mWh", 2600 mAh at 7.4 V gives "19.24 Wh", and zero remaining gives "0 mWh".